Log names in the per-log level table are matched case-sensitively, but the configuration's level keys are case-insensitive. A log spelled "Net" in code and "net" in the configuration can end up with separate level entries. Names that differ only in case should share one level setting.

Today `LevelTable::entries` is a map keyed by `std::u16string` with `std::less<>`, so lookups compare exact code units. The configuration side already reads its sections with a case-insensitive `NoCaseLess` that folds ASCII letters through `AsciiLower`. Both helpers sit in that file's anonymous namespace. The cause is the mismatch between the two: a level that the configuration treats as one key can probably land in, or be looked up under, a different entry here. I could lowercase every name before inserting it. Reusing the same comparator is simpler, though. It keeps the first spelling stored, lets transparent lookup with `std::u16string_view` keep working through `is_transparent`, and guarantees both sides fold case in exactly the same way.

So I move `AsciiLower` and `NoCaseLess` into `detail`, use the comparator for `entries`, and have the configuration code pull them in with using-declarations. I'll also tidy the namespace braces while I'm in both files. Folding covers only A–Z, so non-ASCII letters still count as distinct. A test should pin down that "Foo" and "foo" resolve to the same `LevelMask` address. It should also check that a configuration key in another case applies to the log.